Several test files each define their own copy of the path to the shared structures test data, built as TORVEN_TEST_DATA plus "structures". They also read a structure file and split it into lines by hand. The same few lines keep getting copied into each new test. If the data directory ever moves, every file needs the same edit. Test code should reach the bundled structure files (1bna.pdb, 1bna.cif and the cross-format entries) in one shared way, so the tests stay short and agree with each other.

Right now this test file declares a file-local kStructures constant, fs::path(TORVEN_TEST_DATA) / "structures". Every read goes through it. CrossFormat.SamePairsWhereTheAtomsAgree reads the .pdb and .cif for each case entry. BothFormats.InsertionCodeShowsOnlyInMmcif reads 1bna.pdb and 1bna.cif and passes each through split_lines(read_file(...)). The Messy fixture in another test file has its own identical kStructures line. Nothing is wrong with how these behave. The problem is duplication: the layout of the data directory is spelled out in each file, not in the shared testutil helpers.

I'll put the lookup in testutil as structure(name), which returns the full path for a given filename. The read-then-split pattern becomes read_lines(path). Both local kStructures constants go away, and callers use testutil::structure(...). I could leave the constant in each file, or move it into a shared header as a global. A function is better because it lets callers pass just the filename, and the path logic can change later without touching any call site. The fs namespace alias stays in both files. I still need to check whether anything else in them uses it once kStructures is gone.

The edge case is read_lines. It has to split exactly the way split_lines did, with the same handling of a trailing newline and any carriage returns. Otherwise the insertion-code test, which rewrites ATOM lines and joins them back with "\n", could produce a different file. The existing tests make a good check: CrossFormat should still find more than 20 residues, and the 1bna field assertions should still pass, with no change to what they expect. Other test files probably have the same pattern and should be moved over as well.